When the Koe07.vlm voice file holds more than its 24 fields, such as extra fields or extra lines, reading it today says nothing about the leftover text. The next save rewrites the file as one record and silently drops that text. The file as it was should be kept aside first, the same way a damaged file already is.

Right now parseKoeData reads the 23 numbered voices and then W24. It returns whether those reads succeeded and never checks whether the reader still holds unread text. readKoeData calls dataFileDamaged only when the parse fails on a non-empty file. So a file that parses fully but has trailing data is treated as clean, and writeKoeData later overwrites it and loses the extra content. parseUserData has the same gap, and I am giving it an optional `more` out-parameter. I'll mirror that here so the two readers stay consistent: parseKoeData fills `more` from !reader.atEnd() when it is given, and the header defaults it to nullptr so existing callers still compile.

In readKoeData the return value keeps its current meaning, whether the record was whole. The only change is that the damaged-file copy is also made when `more` is set, and still only for non-empty text. One edge case: if the W24 read fails, atEnd is still checked and `more` is still filled in, which is harmless because the failure alone already triggers the copy. Tests should cover three cases. An exact 24-field file returns true with no copy. The same file with a trailing extra line or field still returns true but produces a copy. An empty file returns false with no copy.